The pack button ("打包") and the verify button ("校验媒体包…") in the packing window can't be reached from the keyboard. They should get Alt-key mnemonics: B for pack, K for verify. This lets operators pack and check bundles without the mouse.

The window's button texts come from constants on the window class. kPackText is "打包" and kVerifyText is "校验媒体包…". Neither has an ampersand, so Qt gives them no shortcut. I'm adding "(&B)" and "(&K)" in the usual Chinese style, where the accelerator letter goes in parentheses after the label. That keeps the Chinese wording intact rather than trying to underline a character inside it. The letters must not collide with other mnemonics in the window, such as "关于 Reelcrate(&A)...", and possibly the new list actions, which still need a look.

Changing the constants changes the button's text after packing resets it. The media preflight tests compare f.Button("pack")->text() against the literal "打包". There are two such checks: one after the flagged-rows question is refused, and one after a pack with many rows added at once returns without waiting for probes. Both must now expect "打包(&B)". The tests should pin down that the button goes back to the full mnemonic text, not a stripped or older label. Any other test comparing against the verify text probably needs the same update.